The main window misbehaves in several places. Closing it or pressing Check, Parse or Make RTN while a parse is still running can disturb the search. Typing a prefix of an earlier sentence can complete to, and parse, that earlier sentence. Moving focus off the sentence box does not always record it in the history. A long trace is slow to show and save. A grammar error only places the caret instead of marking the rule's line. A new parse tree opens at the old scroll position. The left column clips its captions, an empty network page shows nothing, and a refused parse is reported as a failure.

Today the sentence history hangs off an event filter installed on the combo box's line edit, and `eventFilter` calls `InputTextExit` on its FocusOut. I believe the combo box itself holds the focus and only forwards events to its line edit, past any filter, so that FocusOut probably rarely reaches us. The combo also keeps its default completer. That completer fills in an earlier sentence from a typed prefix, and Parse then takes `currentText()` and parses the wrong sentence. I'll watch the combo itself and drop the completer. The drop-down list still offers the history. Opening that list moves focus with `Qt::PopupFocusReason`, and that is not leaving the box, so I skip that reason. I'll also record the input in `ParseClick` once its checks pass, just before the run, and give the trees sheet a hook that records it when it takes the text.

`ParseRun.Run` probably spins its own loop behind the progress dialog, so the other buttons and the window's close box stay live during a search. `CheckClick`, `ParseClick` and `MakeRTNClick` simply return while `ParseRun.Busy()`. Closing is harder, because the search still reads the grammar store. Tearing the window down under it would be wrong, and so would refusing the close without comment. In `closeEvent` I set a close-when-idle flag, ask the run to stop and ignore the event. `ParseClick` sees the flag once `Run` returns and calls `close()` again, which now succeeds. A re-entered `ParseClick` that gets a busy outcome just returns. A refused parse has already said why, so it must not also report "parsing failed". `closeEvent` also closes the help dialog. `ExitButtonClick` already did that, but the close box never did.

The trace page copies every core line into a QStringList and sets it as plain text. Save then splits that text back into lines. For long traces both steps are wasteful, and the round trip can change the lines. A dedicated trace view that owns the vector fixes this: `ShowTraceList` moves `Parser.TraceLines` into it and clears the source, and Save writes `TrcMemo->Lines()` directly. The separate heading labels and the tab-stop setup go away. The view probably draws its own columns, which I still need to check. Clearing before a run becomes `ShowLines({})`.

The smaller fixes follow the same direction. After a failed check, `ShowGrammarError` selects the offending line, leaving the caret at its start by anchoring at the end and moving to the start. If the block is invalid, it falls back to placing the caret. `ShowParseTree` resets both scroll bars so each tree opens at its top-left corner. The fixed 340-pixel left column becomes the largest of 340 and the size hints of the options group and the button panel, applied to all three parts, so larger fonts don't clip. When the network is empty, the overlay draws a grey hint text where the first line would be. The metafile save goes through the shared picture-file dialog, which the trees sheet now uses too, so the local filter constant goes.

Edge cases: a negative error line is clamped before the block lookup, and a selection on the last line must not overrun the block, hence `length() - 1`. The popup-reason check matters, because otherwise opening the history would record a half-typed sentence. The close path must not leave the wait cursor overridden. The cursor is restored before the early returns, so that holds.

Tests should drive the real window. Closing during a long parse (such as the all-bracketings grammar) should stop the run and then close. Clicking Parse while busy should do nothing. Typing a prefix and parsing should parse exactly the typed text. Tabbing away should add the sentence to the history, but opening the drop-down should not. The saved trace should equal the parser's lines. A grammar error should select the rule's line. The second tree should open scrolled to the origin, and the left column should be at least 340 pixels and fit its captions.